Page windows are getting "打印…" and "导出PDF…" actions, reachable from context menus. The automated driver that walks through windows would then be able to reach the system's printers and write files. Those runs must not leave the program. Windows opened during a run should have printing and PDF export unavailable.

The driver's countOpened walks liveWindows(). For each PageWindow it has not seen before, it appends the window to m_known and bumps m_report.opened. It then prunes null or hidden entries. PageWindow is about to gain window-level actions, probably attached by addHandoutActions. Picture labels will expose those actions through Qt::ActionsContextMenu, and the command context menu appends them after a separator. A driver that right-clicks and triggers menu entries could then open a print dialog or a file save. The check that nothing leaves the program traces this driver, so it has to be stopped from doing that.

The simplest place is the moment a window is first counted. I iterate w->actions(), match objectName "printLab" or "exportLab", and call setEnabled(false). Matching by object name keeps this independent of the menu labels. It needs the printing code to set exactly those names, which I still have to confirm. Doing it only for newly known windows avoids repeated work, and it covers every window the driver sees. That includes ones opened later, as long as the actions exist before countOpened runs. Building them in the PageWindow constructor should ensure this. A test should open a page with a picture during a run and assert that both actions exist and are disabled. It should also check that the opened count is unchanged.